When files are joined, the output's objects should be numbered 1..N in the order of the numbers the join itself works with: the first view's own numbers, then each appended view's numbers moved above everything before it. Today the numbering follows the order in which views are planned, so output numbers do not track the join's numbers. The header comment describing this numbering must be accurate, since it is where a reader learns how the output is laid out.

The header comment says the writer numbers the output's objects 1..N in the order the views are planned, with each view's numbers ascending, and with the first view and the view appended to it planned before either is written. That ties the output order to plan order, not to the join's numbering, even though the comment also says those numbers are what the join works with. I want the output to follow the join numbers directly, so plan order no longer decides where an object lands. The writer change probably lives in other files and still needs a look there. In this file only the comment has to change: the numbering follows those numbers, and the point that the first view and its appended view are planned before either is written stays.

Some things hold either way. The output still has no gaps where the files had free numbers, and the running output (object count as the next view's offset, and what the form already holds) stays the same. A test should join at least two views in which the source files have free numbers, and check two things. First, output numbers run 1..N with no holes. Second, the output numbers rise in the same order as the join numbers, both across views and within each view.